When the text typed into the expansion header's search box is wider than the field, it runs on under the clear button at the box's right edge. The button then sits on top of the text and is hard to read and to hit. A long search text should stop short of the clear button, so that part of the box looks the same whatever the length of the query.

GUI_SearchBox holds a text editor and a clearButton. Once the text is wider than the field and the caret is at its end, as it is after typing, the editor's text scrolls into the column where the clear button is drawn. The likely cause is that the editor's bounds, or the area it draws text in, reach the box's right edge instead of ending where the button begins. The layout of GUI_SearchBox needs checking so that the editor's right edge, or its right border, leaves the button's column free. Drawing a backdrop behind the button would only hide the overlap, so I'd rather fix the bounds.

The test compares two snapshots of that column, from the button's x to the box's right edge. One is taken with the short text "pad" and one with text far wider than the box, with the caret moved to the end. No pixel may differ between them. The button has to be visible in both cases. The editor tells the box about its text asynchronously, so the test pumps messages before taking each snapshot. Folder rows in the settings and the logging window get similar fixes for long text alongside this one.